The recorder's option parser still writes some of its refusals as fixed English text: a bad --frame shape, an out-of-range --hold-impact, --detail with --exact-length, --detail with --no-controls, and --hold-impact without --detail. Other refusals already come out in the language the user picked. These five should do the same, so that a user running in Czech, or any other supported language, sees every usage error in that language.

In parseOptions most refusals already go through refuse with a Message value, for example DetailTakesNoVoltage and NothingToRecord. A few branches still return a UsageError built from inline English strings. The --frame and --hold-impact checks splice the offending value into the sentence. The three cross-option checks near the end are plain fixed sentences. Because of this, these five errors ignore the chosen language. That gap is probably left over from before the messages were translated. In the same effort the recorder's runtime complaints, such as the missing FFmpeg libraries, the whole-cycles notice and the no-loop notice, also move to Message text, and secondsText learns the language's decimal separator.

I am routing all five through refuse rather than leaving a few English strings. That keeps one path for every usage error. For the two value errors I pass value to refuse, the same way the existing calls with an argument do. The message table therefore needs new entries: BadFrame, BadHoldImpact, DetailTakesNoExactLength, NoControlsTakeNoDetail and HoldImpactNeedsDetail. Each needs text in every language. The two value messages need a slot for the rejected value, and I still need to check that the value lands in the right place in each language. The limits themselves stay as they are: 1–100 for frame sides, and 0.15–10 seconds for hold-impact. Tests should pin down that each of these five refusals appears in the selected language and that the bad value appears verbatim.